The HTTP client lets a caller set a proxy text and, separately, a port to use when that text names none, through `setProxyPort`. That second setting is one more thing each caller has to get right, and it splits one proxy setting across two places. I want the proxy text to be the only input: "host[:port]", with an optional leading scheme, and port 80 whenever no port is named. The tests should still prove that every accepted text form reaches the proxy, including a bare host going to port 80.

Today `HttpClient` stores `m_proxyPort`, which defaults to 80 and can be changed with `setProxyPort`. In `configure` that value goes to `CURLOPT_PROXYPORT`, next to `CURLOPT_PROXY`, which is built from `m_proxy` by `curlProxyOf`. So a bare host such as "127.0.0.1" goes to whatever port the caller last set. The header comment on `setProxy` says nothing about which port applies. Only the comment on `setProxyPort` explains it.

I will remove the setter and the member, and have `configure` always pass a fixed 80 held in a named constant. I could keep the setter and leave its default at 80. That still leaves two settings that can disagree, and callers would keep using it. I could also parse the port out of the text myself. That would duplicate what curl already does with `CURLOPT_PROXY`, where a port named in the text should win over `CURLOPT_PROXYPORT`. I believe that is how curl behaves, and the existing forms that carry the TinyProxy port depend on it. The `setProxy` comment will say that port 80 applies when none is named. Any other callers of `setProxyPort` in the project still need a look, because they will stop compiling.

This breaks a test. `proxyTextFormsAllReachTheProxy` has a fourth form: bare "127.0.0.1" plus `setProxyPort(proxy.port())`, so it reaches TinyProxy on a free port. Without the setter, that form can only mean port 80. I will cut that test down to the three forms that carry the proxy's own address and port: plain, with "http://", and with a trailing slash. Those no longer need a per-form port.

The port-80 case needs its own test that really listens on 127.0.0.1:80, which usually takes a privileged run. `TestHttpServer` will take an optional port, defaulting to 0 for a free one, and pass it to the Python server as `--port`. Whether the script honours a fixed `--port` still needs checking. Before starting the server, the test tries to bind a loopback socket to port 80 with `SO_REUSEADDR` and closes it. If the bind fails, it skips with `GTEST_SKIP` instead of failing. There is a small gap between the probe and the server's own bind, which I accept. The test server already answers a proxy's absolute request line from its own files, so it can act as the proxy.

The test should show that the proxy was actually used. The target is "http://127.0.0.1:1/files/stats.txt", a URL that nothing should answer directly, so getting `kStats` back means the request went through port 80. The test also checks the server's log: exactly one request, whose request line is "GET " plus that absolute URL plus " HTTP/1.0".